The extension's NumPy state is scattered and not safe on a free-threaded Python. Several places import NumPy themselves and keep their own copies of `ndarray`, `_NoValue` and the float dtypes, and the cache of ufuncs already matched to the ufunc table has no protection. Code that reads a dtype also checks one-letter codes or `kind` strings by hand in several places, and the unsupported-dtype error is built in more than one spot. I want all of this NumPy state held in one place and safe under concurrent first use, with dtype handling answered consistently everywhere.

At present the header exposes a cached `NumpyApi` with the module, `ndarray`, the float dtypes, `array2string`, the ufunc type and `complexfloating`. Beside it are `dtype_code` and `array_dtype_code`, which return a raw `char` (`'\0'` on failure). Callers read that code their own way. `float_array` tests `'d'`/`'f'` and then looks the code up in the string "?bBhHiIlLqQpPnN" to find integers and booleans. `as_double` and `is_float32` compare with `'f'`. `with_dtype` compares with `'d'`/`'f'` and builds the unsupported-dtype error itself. `float_magnitudes` skips the code altogether and reads `dtype.kind`. Separately, `numpy_objects()` imports numpy again and fetches `ndarray`, `_NoValue`, `dtype`, the two float dtypes and an interned "dtype" name. That is a second set of NumPy globals behind a plain static pointer.

I am making the NumPy header the single owner. I add `numpy.dtype`, `_NoValue` and the interned "dtype" name to `NumpyApi`, so `numpy_objects()` borrows from it instead of importing. The record is built once and published atomically, so two threads racing on first use both end up with one complete record. The numpy.ma array type, once that module is in use, is kept here as well. The ufunc-to-row cache moves behind a lock through `known_ufunc_row` and `remember_ufunc_row`. A remembered ufunc is kept alive, so its address can't be reused by a different object and then match a stale row.

For dtypes I replace the char with a `DtypeKind` enum and `std::optional`. That way no caller compares letters any more. `float_dtype_kind` raises the library's unsupported-dtype error, naming the dtype, so `with_dtype` stops doing that by hand. One edge needs care. `float_magnitudes` used to widen any `kind` of "f", "i", "u" or "b", which covers float16 and long double. The new `OtherFloat` kind keeps that: it widens everything except Complex, Object and Other. `float_array` stays stricter and widens only Integer and Bool. Whether that difference for float16 is intended is worth a look.

Tests should check the dtype-to-kind mapping for float64, float32, float16, long double, the signed and unsigned integers, bool, complex and object. They should check that the unsupported-dtype message names the dtype. They should check that float32 arrays keep float32 through the lazy path. On a free-threaded build, several threads should import and use the array class at once and all see one consistent set of NumPy objects and ufunc rows.